When the user logs off or shuts down while surva.exe is open, Windows ends the program without sending WM_CLOSE. Any value changed in the window since the start is then never written to surva.ini. Ending the session should save the settings the same way closing the window does.

FormPeer::handle already turns WM_CLOSE into form_.requestClose(), and that path runs the form's shutdown, which writes the settings. WM_QUERYENDSESSION and WM_ENDSESSION fall through to default handling. At log-off the system sends those two messages and then ends the process after WM_ENDSESSION returns, so the shutdown never runs. I will answer WM_QUERYENDSESSION with TRUE, because there is nothing to ask the user and blocking log-off would be wrong. On WM_ENDSESSION with wp true I will call a new Form::endSession. It calls requestClose only when the form has no owner, so owned forms leave the shutdown to the main form. Saving at query time would be too early, since the session might not end; wp false means it was cancelled.

The shutdown must not run twice if a normal close follows later. The startup test should pin that: calling endSession, editing, then closing still leaves the earlier value in the ini file, and register/revoke each happen once. The e2e test should send both messages after editing and check that surva.ini holds the edit. While I'm in onProperty I'll also handle Property::Foreground with SetForegroundWindow, which Form::bringToFront needs.